The Outlook import does nothing in this build. The menu entry exists, but no dialog opens to choose what to import, and the user is never told how many schedules, tasks, memos and addresses came in. The import should ask first and report its counts afterwards, like the other exchange features.

In main, the shell's dialog hooks are wired to concrete exchange dialogs. The import-data dialog, the merge/restore dialog and the Google Calendar sync are hooked up there, and a restore that ends in CMergeDB::ResultDone posts UM_REFRESH_VIEW to the parent. The Outlook hooks, createOutlookSyncDlg and showOutlookSyncResult, are never assigned. So whatever calls them probably finds them empty and does nothing. I am not inventing a new mechanism. I assign both hooks next to the others, before InstallDialogHooks() runs. The factory returns a std::unique_ptr<IOutlookSyncDlg> holding a COutlookSyncDlg for the given parent. The result hook builds a COutlookSyncResultDlg, passes the four counts through SetResultCount, and runs it modally with exec().

This keeps the exchange module out of the shell code, which only knows the interface and the hook signatures. I also need to add the two headers. I still need to check that the shell side guards against an empty hook and that the dialog classes really take a QWidget* parent. A test should confirm that after startup both hooks are set, and that the result dialog shows exactly the four counts it was given, in the right order.